The main window carries everything tied to the radio link: the read/write/information commands, the port dialog, Restore Backup and Model Information are all wired up inside it. This leaves the window bloated and hard to test.

I want the link class to own its menu commands, so the main window only asks it what it offers. Model Information should refresh after any transfer and open once a radio is identified. After a successful read, the open windows should come back as they were, not only the channel window. The port should close before another program version launches.

Today Transfers is a plain QObject. The main window holds the menu wiring for the Program and Setup commands, Restore Backup and Model Information. It also includes FrmRestoreBackup, FrmModelInfo and GuiTransfers directly. After a successful read, the driver's Finished hook calls host_.CloseAllChildren() before the image replaces the document. Per the comment there, only the channel window comes back afterwards, so any other editors the user had open are lost.

My plan is to make Transfers derive from CommandWing. Commands() returns a table of menu object names mapped to lambdas. mnuReadFromRadio, mnuWriteToRadio, mnuMWriteToRadio and mnuWriteSeveral call the transfer methods. mnuRadioInfo and mnuEMG both run RadioInformation. mnuComm runs the port dialog and then host_.SetTitle(), because the status bar names the port. mnuModelInfo calls FrmModelInfo::ShowFor. mnuFileRestoreBackup calls RestoreBackupCommand with backupFolder and a new execRestoreDialog hook, which tests can answer. MainResized stops the timers, and BeforeOtherVersion closes the port if it is open. A registry of wing factories creates the wing and sets backupKeep from the settings. Transfers already owns the backup folder and keep count, so it is the natural owner of Restore Backup. Leaving those pieces in frmMain would keep the dependency I want to cut. I also considered turning each link command into a free function of the host, the way the PlainWing table does. That doesn't fit here, because these commands share state: the driver, the simulator, timers and the port.

For Model Information, I connect TransferEnded to FrmModelInfo::RefreshOpen and RadioIdentified to FrmModelInfo::ShowFor. An already-open window then updates after every transfer, and identifying a radio brings the window up. In the read path I replace CloseAllChildren with a new SetChildrenAside on MainHost, which frmMain has to implement. The windows still close before the image lands, so their pending edits go into the old document before the undoable EditStep begins. The document's events should then restore the whole set that was put aside.

Tests should cover several things. Every listed menu name should reach its handler. mnuComm should refresh the title. Restore Backup should go through execRestoreDialog. A successful read should bring back each window that was open before, and a failed read should leave the windows untouched. BeforeOtherVersion should close an open port and do nothing when no port is open. RadioIdentified should open Model Information.